When a roster file holds a character that shows nothing, the operator is left guessing where the problem is. A NUL byte inside a line is refused only with "řádek 2 obsahuje řídicí znak": no code and no position. Invisible characters such as a right-to-left mark or a zero-width space, often pasted in from the web, are hard to spot in any message that quotes the name. Every such refusal should name the character's code (U+XXXX), say what it is where it has a common name, and give its 1-based place in the line or name. The operator can then find and delete it.

Today the reader refuses a line with a NUL by saying only that the line contains a control character. The same probably holds for other control characters such as ESC. A character outside Windows-1250 gets the "jméno „…“ obsahuje znak" message. That works when the character is a Cyrillic letter the operator can see. When it is U+200F or U+200B, the quoted name looks clean and the message points nowhere. So the problem is not detection but how the refusal is worded. I keep the existing checks and how they decide. I add the code point and the 1-based position to both refusal paths, plus a short Czech name for the invisible formatting marks. Printing the raw character or escaping the whole line would be less useful, because it still makes the operator hunt.

The wording I want to pin down is this. The NUL case gains "U+0000 na 3. místě" ("Ja\0n" puts it third). An ESC inside "Jan \x1B[31mNovák" on line 3 is reported as "U+001B na 5. místě". The right-to-left mark gets the full sentence: "řádek 2: jméno „Jan\u200F Novák“ obsahuje znak U+200F (značka zprava doleva) na 4. místě, který soubory závodu (Windows-1250) neumějí uložit." A zero-width space at the very start reads "obsahuje znak U+200B (mezera nulové šířky) na 1. místě". That last one checks that the first position is counted as 1 and that a leading invisible character is not trimmed away before the check.

The position should be counted in characters after decoding, not in bytes. In these cases only ASCII comes before the bad character, so a byte count would happen to agree. I should keep that in mind when implementing, and perhaps add a case later. The existing Cyrillic row only checks the prefix, so adding a code and position there stays compatible. The new setups write the bytes directly into the test folder, next to the existing nul and cyrillic ones.